The local test service's HTTP server header and its scripted-reply code sit in the global namespace. They also pull in project headers by bare file name, which relies on include paths being set up just right. Put these types in the project's `lantu` namespace and make their includes resolve from the source root, so the tool builds like the rest of the codebase without clashing names.

Right now the server header includes ReceivedRequest.h and ScriptedReply.h by bare name. ScriptedReply's implementation pulls in Json.h with angle brackets. That only works when the build adds those directories to the include path. The server class, with its held responders and sequence counter, and ScriptedReply with its json and raw factories, all live at global scope. A short name like ScriptedReply could collide with other code. I'll switch to root-relative paths: tools/localservice/... for the local headers and platform/Json.h in quotes. Then I'll wrap each file's body in namespace lantu. The forward declarations of QHttpServer, QHttpServerRequest, QHttpServerResponder and QTcpSocket have to stay outside the namespace, so the opening goes after them.

The closing brace goes at the end of the file with a comment. ReceivedRequest, the server's .cpp and main probably need the same treatment, because their definitions must match the qualified declarations. Any caller in main likely needs lantu:: or a using-declaration. A clean build is the real test. It will catch unresolved includes and out-of-namespace definitions as compile or link errors. The existing request and reply behaviour should stay unchanged.